The page analysis indexes the body, and optionally the title, image descriptions and meta tags, but it reports nothing about where each word occurs or how long the text is. We need per-page text figures: for each stem, how often it appears in the body, title, h1, h2–h6, bold text, links, image alt text and the meta description and keywords. We also need character counts with and without spaces, the number of h1 tags, and the raw description and keywords text. These should be available even when the options keep those parts out of the index, and collecting them must not change the tables.

Today `Scanner` walks the tags, keeps a context of open elements and sends text to `tokenize` only when it is indexed. That means body text outside skipped elements, the title when `indexTitle` is set, and image or meta text when `indexImgAlt` or `indexMeta` is set. `enterWord` passes each word to `counter_.Enter` and the combination window. Nothing records the zone of a word. `metaText` treats description and keywords the same way, and nothing counts characters or h1 tags. So the figures we want do not exist, and the title and meta text are dropped completely when the options are off.

I'll pass an optional `PageTally*` into `ScanPage` and the scanner. A null pointer keeps the current behaviour exactly, and `AnalysisState` gets a switch so the cost can be measured. For indexed words, `enterWord` already has the stem id, so I add the word's zone bits to that stem's counts. The zone comes from the context: `bodyZones` maps h1, h2/h3, bold and link markup to bits. h4–h6 are not tracked in the context, so I follow them with a flag. `<h4>`–`<h6>` set it. `<h1>`–`<h3>`, their own closing tags and any tag that ends inline runs clear it. `<h1>` also bumps `h1Count`. Most words are plain body text, so `addZones` increments that case directly instead of looping over the bits.

The hard part is text the tally needs but the tables must not see: the title with `indexTitle` off, and alt or meta text with their options off. Sending it through `counter_.Enter` would change the index, which rules that out. Stemming it on the spot would not work either. That text sits in the head, before the body that fills the stem table, so I can't yet tell whether its stem will match a table stem. Instead, a `tallyOnly_` mode makes `tokenize` skip the phrase and markup pushes, the window and the character count. `enterWord` then only records the word's offset, its length capped at `kMaxWordLength`, and its zones. After `run`, `finishTally` stems each recorded word with the same stem source. If `tables_.stems.Find` locates the stem, the counts go under that id. Otherwise they go to a list of stems outside the tables, deduplicated through a map.

Characters are counted only for text the tables take, inside `tokenize` before cutting. Spaces and tabs set a gap. A non-space character after a gap adds one space, but only once some character has already been seen, so leading white space never counts. A block tag between runs also forces a gap, tracked with a flag set in `run` whenever the marker is `kBlockTag`. Indexed attribute text is wrapped in gaps on both sides. A character reference counts as a single character, using `CharacterReferenceLength` on text bounded at the run's end.

In `metaText` I need to know which meta tag matched, so it reports the zone through an out parameter. `attributeText` keeps the first description and the first keywords content as raw text. It also now reads alt and meta whenever a tally exists, and applies their coefficients only when the matching option is on. `ScanPage` resets the tally after the no-markup early return, so a page without "<" leaves it untouched. The header comment needs to say that, `scanAndBuild` has to pass the tally when `tallyPage` is set and store it, and a zones header has to define the zone enum and `PageTally`.

Tests should check that the tables come out byte-identical with and without a tally. They should check that a title word counts under the title zone with `indexTitle` off, and lands under the body word's stem id when the body contains it. A word found only in the title should end up among the outside stems. Other cases: nested h1 plus bold giving several zone bits on one word, h4 text counted as h2–6 and the flag cleared after `</h4>`, the spaces count across a block tag and across leading white space, an entity counted as one character, the first meta description kept when there are two, and the h1 count.